The plasma effect's batch index computation gets an AVX2 build only under GCC on x86-64. Under clang it falls back to the baseline build. It should get the same wide-vector treatment as the other pixel loops. It should be dispatched through the one shared mechanism, so every compiler benefits and the per-function attribute handling goes away.

Today plasmaIndices carries a target_clones("avx2", "default") attribute. It is guarded by x86-64 and not-clang, so clang builds only ever run the default version. That version handles LANES arguments per step with the Doubles type. It falls back to plasmaIndex for lanes it does not trust and uses kernelIndex for the tail. The other file's filterInner already moves from a PIXEL_LOOP attribute to pixels::vectorised taking a lambda. I want plasmaIndices to use the same helper so the choice of instruction set lives in one place.

I move the body into an anonymous-namespace plasmaIndicesIn marked always_inline. That way it gets compiled inside whichever builds vectorised makes, rather than being called out of line at baseline. The public plasmaIndices keeps its signature and just passes a by-value-capturing lambda to vectorised. I still need to check how vectorised dispatches, and whether always_inline into a differently-targeted caller is accepted. A test should check that indices from plasmaIndices match kernelIndex for every count, including counts below LANES and counts with a remainder.